The shared test fixture that gives each test a scratch directory doesn't fit the new filesystem and process tests. Those tests work with relative names like "f.txt", nested names like "a/file", and build paths by joining the directory with plain strings. Today the fixture leaves the working directory unchanged, so relative names land in the wrong place. Writing a nested file fails quietly because parent directories are not created. Cleanup also ignores errors. I want each test to run inside its own fresh private directory, with nested writes working and clearly checked, and any cleanup failure reported.

Right now SetUp builds a "vexmar-test-XXXXXX" pattern under std::filesystem::temp_directory_path and calls mkdtemp. It stores the result in a std::filesystem::path. TearDown then walks the tree with a local removeTree that uses lstat, stays on the starting device, and ignores every unlink or rmdir failure. WriteFile just opens the joined path, so "a/file" fails when "a" is missing, and nothing checks whether the write succeeded. The new fs tests call ReadFile("f.txt"), symlink("nope", "dangling") and MkdirAll("a/b//c/") relative to the current directory. So the fixture has to enter its directory, and dir() has to be a std::string so that dir() + "/abs/x" and the prefix checks work.

The project now has its own helpers for making a temp dir, removing a tree, and creating parents. I'll use those rather than keep a second hand-rolled removal walker beside them, which also puts the helpers to work every time a test uses the fixture. I still need to check that the shared removal helper handles symlinks inside the tree the way removeTree did. SetUp creates the directory with the "vexmar_test_" prefix under the default temp location, saves the old cwd with getcwd, and asserts that chdir succeeds. TearDown chdirs back first when an old cwd was saved, so the process is out of the directory before it is deleted unless that chdir fails, and then EXPECTs that removal worked. If getcwd fails, old_cwd_ stays empty and we skip the restore. If SetUp failed before dir_ was set, TearDown returns early. WriteFile takes the parent as everything before the last '/'. Since Path always joins dir_ + "/" + name, there is always a slash, and the parent is at least dir_, which already exists.

In the header, dir() becomes a string, Path is the main joining helper, and PathOf stays as an alias so existing callers keep working. Its parameter changes to const std::string&, so I'll check those callers still compile. Tests should confirm that relative names resolve inside dir(), that a nested WriteFile creates parents, and that the cwd is restored after each test.